Several source files in the main window, the settings dialog and its tests do not follow the project's formatting rules. Includes are out of alphabetical order, switch cases sit crammed on single lines, and long calls wrap in whatever shape the last editor chose. Some lines run past the column limit and others break early for no reason. This makes reviews noisy, because unrelated edits pick up formatting churn, and any automated format check fails. The files should match what the formatter produces, with no change at all in behaviour.

In the main-form source file, the include for ui/url_label.h sits between dialogs/frm_info.h and engine/join.h, so the block is not sorted. FocusField's switch puts each case, its assignment and its break on one line. The tooltip in ShowProgress and the text building in ProgressText are wrapped by hand and do not match how the formatter would break them. The other files have the same kinds of problems. In one, QLineEdit comes before QLabel and desktop_launcher.h sits after qt_text.h. The tests list fakes/url_catcher.h after ui/url_label.h. The main window has several connect calls and the tests have initializer lists that run past the limit or break in odd places. The cause is probably files edited by hand under mixed habits and never run through the formatter.

I want to run the project's formatter over these files and accept what it produces, rather than adjust individual lines. If I format by hand, the files will drift again. Mechanical output also gives a later check something stable to compare against. Nothing here touches logic. The switch still falls through to the same focus check. ProgressText still builds "%1 von %2" with locale.formattedDataSize at one decimal and appends ", %1 MiB/s" only when more than 0.2 seconds have passed. The tooltip text stays "%1 von %2 Bytes".

The one change with any real risk is reordering includes. If a header quietly depended on something included before it, moving it could break the build. For example, ui/url_label.h now comes after ui/qt_text.h, and ui/desktop_launcher.h and ui/dialog_frame.h move ahead of the other ui headers. Each header should be self-contained, but the build will show whether that holds. If one is not, I fix that header instead of pinning the include order.

The same treatment goes to every file with this drift: the window constructor, the settings dialog and its tests. That way the whole set passes the format check together. To verify, the project must build and the existing tests must pass without edits to their expectations. The tests are reformatted too, so I need to make sure no expectation changes, only line breaks. A formatter run in dry-run or check mode over these files should then report nothing. Adding that check to the regular build would keep this from coming back, though that is a separate decision.